A cursor walk can only browse tables that live in a local SQLite file. Its statement cache hands out raw SQLite statements prepared on the shape's database handle. A cursor whose table sits on a server store therefore cannot page, seek or count through the usual walk. The walk statements should run on whichever store the cursor's source is on: the local SQLite database or a server session. Preparation should still happen lazily per step, and refusals should still surface as errors. That way browsing server tables works the same as browsing local ones.

Today `WalkStatements::Kept` keeps one `sqlite3_stmt*` per `WalkStep`, prepared on first use in `Get` with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` on `shape.db`. It finalizes them by hand in its destructor. On failure it nulls the slot and throws `SqlError`. Everything assumes a SQLite handle. A shape can now carry either a `db` or a `StoreSession*`, so the cache needs a statement type that can sit on either.

I am switching the slots to `std::unique_ptr<WalkStatement>`, and `Get` will return `WalkStatement&`. Whether it is built from `*kept.shape.session` or from `kept.shape.db` depends on whether the session pointer is set. The unique_ptr owns cleanup, so the hand-written destructor goes away. The slot is only assigned once construction succeeds, so a refused text leaves it empty, just as the old null reset did. Whatever `WalkStatement` throws replaces `SqlError` here, and the header comment becomes "the store refuses the text" to match. I considered keeping a raw SQLite pointer plus a parallel server handle. That would put the branching into every caller, whereas `WalkStatement` lets callers like `CursorWalk::BindCondition` ask `stmt.sqlite()` and fall back to its own `Reset`/`Bind`. Callers of `Get` and `Statement` all have to move to the reference type, and row reading becomes generic over the column source.

Edge cases: repeated `Get` for the same step must return the same object without re-preparing. `Clear` and shape changes must still drop the kept statements. A test should prepare each step on both a local and a server shape, check that a bad text throws and a later call retries, and check that a walk over a server table reads the same rows as over a local copy.